Every CRC-32 in the container (record header, chunk payload, password) currently goes through zlib's crc32. Payload checks cover every chunk on both write and read-back, so they sit on the hot path. The checksum should be faster while producing exactly the same values, keeping existing containers readable.

Right now `RecordCrc` calls zlib's crc32 over bytes 0 to 87. The payload check is written out inline three times: in `SealChunk`, `UnsealChunk` and `VerifyVolume`, each computing `crc32(0L, buf + kRecordSize, dataSize - kRecordSize)`. `PasswordCrc` calls zlib directly too. Swapping the implementation would mean editing every one of these call sites. So I'll declare one `Crc32(data, length)` in the header and back it with libdeflate's folding crc32, which gives the same standard reflected CRC-32 as zlib. Then I'll route `RecordCrc`, a new `PayloadCrc(chunk, dataSize)` and the password CRC through it, and drop the zlib includes. The header needs `<cstddef>` for `size_t`.

Using a single helper also fixes a quiet edge case. The inline `dataSize - kRecordSize` wraps around if `dataSize` is below `kRecordSize`. `PayloadCrc` will return 0 unless `dataSize > kRecordSize`. The build has to link libdeflate, which probably needs a look in the build files. A test should pin `Crc32` to zlib's values on known inputs, including an empty input. I'll also add a benchmark comparing zlib with the new CRC over 1 GiB.